The settings file fails silently. A "Buffer" value too large for a 32-bit integer wraps around and becomes some unrelated number. "Buffer" has no upper limit at all. A "CompressThreads" above the maximum is quietly cut down. Keys written under the wrong section, or above the first section header, are ignored with no sign. A user who edits the file by hand can't tell why a setting had no effect. Out-of-range numbers should fall back to the key's default, and stray keys should be reported, each with a log line naming the file and the key.

Today ReadBufferMiB and ReadCompressThreads both go through store.GetInt, which returns an int32_t. ReadBufferMiB raises anything below BUFFER_MIB_MIN to that minimum and accepts any larger value. ReadCompressThreads maps anything below 1 to 0 and clamps anything above COMPRESS_THREADS_MAX down to it. Neither can see how large the number in the file really was. A digit string past the 32-bit range probably wraps, and ParseProfileInt does wrap modulo 2^32 by design, so a huge Buffer can come back as a small or negative number. Nothing about a bad value ever reaches the user. LoadSettings also reads only SETTINGS_SECTION, so anything elsewhere in the file is ignored without a word.

To judge the real magnitude I need the untruncated number. I'll read the key as text and parse it with the new saturating ParseProfileNumber, which returns an int64_t that stays at the maximum however many digits there are. A shared helper, ReadNumberAtMost, will return the default when the text is empty. When the value is above the key's maximum it will also return the default and add a warning giving the path, key, text, limit and the value used instead. Smaller values go back to the caller, which keeps its existing lower-bound handling.

I considered clamping to the maximum, as CompressThreads does now. A value beyond the range is most likely a typo or a misunderstanding, though, and "the default is used instead" is easier to explain than a silent cap. So CompressThreads above 64 now becomes 0, the machine default, rather than 64. That is a deliberate change in behaviour, and the header comment has to say so. Buffer gains BUFFER_MIB_MAX as its upper limit. A static_assert elsewhere ties that constant to MAX_BUFFER_MIB, so the file can't allow more than --buffer does.

For stray keys, the store gains ListKeys. AddStrayKeyWarnings walks it and keeps every key whose section isn't ours. It drops names that start with ';' or '#', or are empty, because a comment line containing "=" would otherwise show up as a key. The section check is case-insensitive, since the profile functions treat section names that way. Keys come in file order, so I group consecutive keys of one section into a single line. An empty section name stands for keys above the first header. The Win32 store can't list those, so that case only shows up with our own file store.

The warnings collect in T_SETTINGS::arrWarnings, and the pointer parameters default to nullptr so existing callers still compile. DefaultBufferMiB passes warnings through and adds the stray-key ones. I still need to check that the main window and the command-line path actually log arrWarnings, and that every IProfileStore implementation, including any test fakes, implements ListKeys.

Tests should pin down several cases:
- Buffer and CompressThreads exactly at their maximum are accepted.
- One above the maximum gives the default plus exactly one warning.
- A value with many digits gives the default instead of a wrapped number.
- Values below the minimum keep their old mapping with no warning.
- Empty or missing keys give the default with no warning.
- A stray section produces one line listing its keys in order.
- A differently cased copy of our own section produces none.
- Comment lines produce none.
- Keys above the first header are reported when the store can list them.